The thread tests never check what happens when a thread suspends or terminates itself through its own handle, or what happens when the suspend count reaches its ceiling. Both are easy to get wrong: a self-suspend has to actually park the calling thread until someone else resumes it, a self-terminate has to end the thread at once with the given exit code, and suspending past MAXIMUM_SUSPEND_COUNT has to fail with ERROR_SIGNAL_REFUSED rather than wrap or quietly succeed. Programs rely on these behaviours, so the tests should pin them down.

The existing tests start threads through `start` with a `Shared` block. They drive routines such as `spin`, which bumps `counter` until `stop` is set, and check progress with `eventually`, `standsStill` and `moves`. What they cover is one thread acting on another: terminating blocked or not-yet-started threads, and closing a handle while the thread keeps running. None of them has a thread aim `SuspendThread` or `TerminateThread` at itself. None of them pushes the suspend count to its limit. Those are the gaps I want to close.

For the self cases, the thread needs its own handle, so I add a `self` field to `Shared`. There is an ordering problem: the routine reads `s->self`, so the handle must be stored before the routine runs. I create the thread with CREATE_SUSPENDED, store the handle and only then call ResumeThread. `suspendSelf` and `terminateSelf` each bump the counter once before the call and once after. For both, the test waits for the counter to reach 1 and then checks that it stands still, which proves the call really stopped the thread. For suspend, the next ResumeThread must return 1, the count the thread gave itself. The thread must then finish and leave the counter at 2. For terminate, the handle must become signalled, GetExitCodeThread must report 9, and the second increment must never happen. The two cases share almost all their setup, so I drive them from a small table with a SCOPED_TRACE naming each case. That is simpler than writing two near-identical tests.

For the limit, I rely on SuspendThread and ResumeThread returning the previous count. A thread created suspended starts at a count of 1. So calls from 1 up to MAXIMUM_SUSPEND_COUNT − 1 should return exactly that index and leave the count at MAXIMUM_SUSPEND_COUNT. The next call must return (DWORD)-1 and set ERROR_SIGNAL_REFUSED, and the count must stay where it is. The resumes must then return MAXIMUM_SUSPEND_COUNT down to 1, one per call. After that the `spin` thread must start moving, and it must exit once `stop` is set. That checks for an off-by-one at both ends, for wrap-around, and that the rejected suspend did not change the count.

The thread implementation underneath probably needs a look to confirm that a self-suspend parks the caller inside the call and does not return early. It should also be checked that a self-terminate never returns to the caller and that the limit check happens before the count is raised. Alongside this, a wait-all contention test on a semaphore and two mutexes is being added elsewhere. It does not touch these thread tests.